The lexical path cleaning used for agent data file routes lives privately inside the agent-data code, so nothing else can reuse it and it has no tests of its own. It should become a shared string helper with its behaviour pinned down by tests.

Right now an anonymous-namespace `cleanPath(const std::string&)` sits next to `agentDataFileRoute`. It already relies on `splitString` and `joinStrings` from the string utilities, so that is the natural home for it. I'll move it there with the same algorithm and declare it in the header beside those two. The header comment should also say that a leading ".." is dropped at the root; the current comment leaves that out.

I'll take `std::string_view`, because `splitString` already accepts one and callers with a `std::string` still convert. The empty-string early return can be folded into the `rooted` check, since an empty input yields no parts and ends up as "." anyway. `agentDataFileRoute` then calls the shared version, and its behaviour should stay the same.

The tests should cover "" and "." giving ".", collapsed slashes with a trailing slash removed, ".." cancelling a level and "a/.." becoming ".", leading ".." kept on relative paths, ".." dropped after the root as in "/../a", "/" staying "/", and "//a/b/.." becoming "/a".